Rendering masked field values is a hot path when a display refreshes often, and the masking helpers for hex and text are costlier than they should be. Hex masking looks at every nibble one at a time, even though most nibbles are usually shown. Text masking rebuilds the output copy on every call, although successive values of a field are usually about the same size. Output must not change: hidden positions still read '*' and everything else matches the input. Only the cost should drop.

Today `ValueMask::HideInHex` clamps the range to the nibble states and tests each state against `kShown`, writing '*' wherever it differs. `NibbleOf` picks the high or low half of a byte through a modulo-based conditional. `MaskedText` copies the input with `out.assign` and then stars the masked bytes. In the common case nearly every nibble state is `kShown`, so the per-nibble test is wasted work.

Because `kShown` is 0, eight adjacent states read as one 64-bit word are zero exactly when all eight are shown. I read each block with `std::memcpy` to avoid alignment and aliasing trouble, skip zero words, and fall back to the existing per-nibble rule for a non-zero word and for the tail shorter than eight. This depends on each state being one byte (probably a `std::uint8_t` vector) and on `kShown` staying 0. I note that on the constant so nobody renumbers it. `first` is already at least 0 and `i + 8 <= last` keeps each read inside the buffer. For `NibbleOf` I compute the shift from the low bit of an unsigned index. In `MaskedText` I resize and `memcpy` so that a buffer reused for a similar-sized value avoids a fresh allocation. I still need to check that `<cstring>` is included.

Tests should show that output is unchanged for lengths below, at and above multiples of eight. They should use negative and positive `firstNibble` offsets and hidden nibbles right at block edges. Both `kHidden` and `kHiddenInHex` should turn into '*'. `MaskedText` should be called repeatedly with a shrinking and then a growing size. `NibbleOf` should be checked at even and odd indices.